The viewer offers no quick way to step through the other pictures in the current picture's folder. The only route is going back to the Open File dialog for each one. There is also no full-screen view, and the mouse wheel over the picture does nothing. I want four things. Commands for the next, previous, first and last picture, in the same order the Open File dialog lists them. A full-screen toggle that shows the picture fitted by the sizing mode on black. A way to leave full screen. The plain wheel browsing the folder the way Page Down and Page Up do.

Today the main window has no notion of folder neighbours, and nothing overrides the wheel event. I'll have folder browsing go through the Open File dialog, so the order matches what the user sees there. The dialog gets the step plus the current picture's load name, or an empty name when the built-in picture is showing. That is better than walking the directory a second time in the window, where the order could drift from the list. The header has to include the directory listing header for the step type. Each folder command in the window command table calls the window's browse method with one step. Full-screen also needs toggle and leave commands, plus a main-window help entry.

Full screen needs three fields: a flag with a public accessor, the saved normal geometry to return to, and the leftover wheel angle. While full screen is on, layout must not resize the window. It should only set the resolution text and rebuild the display. Wheel deltas come in eighths of a degree, and a notch is usually 120. Trackpads send small fractions, so I accumulate them and only step once a whole notch has built up. Downward turns are negative. The viewer widget forwards only the vertical wheel with no Shift, Ctrl or Alt held. Tests should check that the toggle restores the saved geometry, that leaving when not in full screen is harmless, that small deltas add up to one step, and that modified wheel turns are ignored.